Every GUI test binary carries its own copy of the same boilerplate. There is a function-local static argc/argv plus a static QApplication or TApplication. Message boxes are also recorded in several slightly different ways: a BoxTexts holder with a texts vector, or a hand-rolled SetBoxHook lambda with a local vector that each test has to remember to unhook. This duplication drifts between files and hides what each test checks. The update window tests should use one shared test-application helper and one shared box recorder, like the other suites.

In this file App() builds a TApplication named "update_window_tests" with the extra "MorvinUpdate" argument, using its own static argc, name and argv. The fixture holds a BoxTexts whose texts vector the tests check is empty after driving the page. Other suites do the same thing with different names: LoaderTestApp, a RecordedBox struct, a raw pair vector with SetBoxHook in the config test. Nothing is wrong functionally. The problem is that each copy can drift.

I'll make App() a one-liner that calls testsupport::TestApplication<TApplication>("update_window_tests", "MorvinUpdate"). The template form is needed because this window needs the TApplication subclass and its third constructor argument. The plain QApplication suites call the same helper without a template argument. For boxes the fixture member becomes testsupport::BoxRecorder boxes. Its boxes vector holds kind, caption and text per entry, and other suites use a Texts() helper. Here the assertions only check emptiness, so boxes.boxes.empty() replaces boxes.texts.empty() and the meaning stays the same. The recorder should install the box hook on construction and remove it on destruction. That replaces the manual SetBoxHook(nullptr) cleanup the config test had, and this fixture would otherwise rely on the same cleanup.

This file still includes gui/MessageBox.h and doesn't include BoxRecorder.h directly. I need to check that BoxRecorder is reachable through another include, or add it. The remaining edits are in the sibling update, loader and config test files. The existing tests pin the behaviour. The screenshot path and the panel checks are untouched, and the two "no boxes" expectations must still pass.